Opening a large space-frame model in the 3D view is slow, and so is drawing it afterwards. Today every list in the scene is compiled into its own display list at set-up, before anything appears. Drawing then replays all of those lists one by one on every frame. For big frames this makes the view sluggish to open and to redraw. The wanted result is a view that appears quickly and redraws fast, with picking and the selection highlight working exactly as now. The graphics resources the scene holds should also be freed when the view goes away.

Right now `InitGL` runs `BuildSceneLists` into a `GlListCompiler`. That compiler turns every list into display list n as it goes and records a box per list in `bounds_`. `Draw` then calls `DrawSceneLists(listCount_, …)`, which replays lists 1..count: first the unselected ones, then the selected ones in the highlight material. `PickSceneSelect` uses `bounds_` to narrow candidates and replays the survivors in selection mode. So set-up pays to compile every list up front, and each frame issues one call per list. Nothing ever frees those display lists. `SceneObject` has no destructor, and a second `InitGL` just overwrites lists by number.

My plan is to split building from GL work. `BuildSceneLists` fills a plain `SceneGeometryBuilder`, whose `Geometry` carries the vertex store and the `Bounds`. A `GlSceneLists` object owned through `lists_` uploads that store once into a buffer object. The unselected lists are drawn merged from that buffer. A single list's display list is compiled only when something needs it. I considered keeping display lists and just packing them better. That still compiles everything at start-up and still replays list by list. Drawing straight from client memory would skip the upload, but the renderer would copy the whole store every frame, so a buffer object is the better choice. The old per-list replay stays available behind `mergedDrawing_` for comparison, the same way `narrowPicks_` already works.

Picking is where lazy compilation needs care. Lists have to exist before `glRenderMode(GL_SELECT)`, since compiling inside selection mode is wrong. With narrowing on, I call `EnsureCompiled` for each candidate right after `PickCandidates` and before selection mode starts. With narrowing off, `EnsureAllCompiled` runs instead. If `lists_` is still null because `InitGL` has not run, I treat the pick as narrowed with no candidates, so nothing gets replayed. `Draw` likewise skips the lists entirely when there are none. The bounds now come from `lists_->Geometry().Bounds`, and I resize them to `listCount_` before they are moved into `GlSceneLists` so the indexing stays as it is.

Ownership needs attention too. A rebuild in `InitGL` must call `Release()` on the old lists first so their buffer and display lists are freed, and only then replace `lists_`. The destructor does the same, but only when `host_.MakeCurrent()` succeeds, because GL names belong to that context. Since `SceneObject` now owns GL resources through a `unique_ptr` to a forward-declared type, the destructor has to live in this file. I will also delete copying so two objects can never free the same names. The header gains `ListCompiled(int n)`, which checks the bounds against `Count()` before asking `Compiled`, so out-of-range numbers simply return false.

Tests should pin down the laziness. After `InitGL` and a draw with nothing selected, no list should be compiled. After a narrowed pick, exactly the candidates should be compiled. After an un-narrowed pick, every list should be. `ListCompiled` should return false for 0 and for numbers past the count. `LastPickReplayCount` and the picked result should match between merged and unmerged drawing. Calling `InitGL` twice should leave a fresh state with no lists compiled. Destroying the object should not touch GL when the context cannot be made current.